The physical presence test takes its blink count from the digit sum of the clock's BCD seconds, or from system uptime when the clock can't be read. Someone who knows the time can predict the count. The count should come from the system's random source, be uniform over the tick range, and work in both the Linux and simulated back ends.

The Platform interface in this header is how the test code reaches the OS. It covers sleeping, the monotonic clock and the SIGINT handler, but it has no random source. Today blink_count reads the RTC and falls back to monotonic_ms, and both of those are guessable. I'm adding a virtual random_bytes to Platform with getrandom semantics: it returns count, or -1 with errno set. I'm giving it a default body that fails with ENOSYS instead of making it pure virtual. That way a back end without a random source still builds and simply refuses. The header needs <cerrno> for that.

LinuxPlatform overrides it with a loop over getrandom. The loop retries EINTR because the SIGINT handler is installed without restart. SimBoard hands the call to a seedable SimRandom. The caller rejects bytes of 253 and above so the counts 1..11 stay even. Tests should check the default's -1 and ENOSYS, and that the count follows the simulated bytes, including a rejected byte and a failing source.